The read-out offset test builds its fast sine input by parsing the text "sine:37000:1". That makes it depend on the input parser, which has nothing to do with the read-out rules it checks. It also carries a wordy comment. It should set the input up directly and stay short.

BFollowsAByTheReadOutRules currently declares an error string and asserts that sim::parseInput accepts "sine:37000:1" into o.inputA. It then copies inputA to inputB, zeroes the noise and checks, for each row, that B[i] equals A[i + offset]. A break in the parser would fail this test even though the read-out offset logic is fine. So I will assign o.inputA.freq = 37000 directly and drop the parse and the error string. This relies on the default inputA already being a sine with the amplitude the parse gave (1), which I still need to confirm in sim::Options. If the default shape or amplitude differs, I would set those fields too rather than go back to parsing.

I will also tighten the comment to two lines. It still needs to say that the offset is the pretrigger: -1 in SCOPE+GEN and -4 at its fastest rate. The table rows, including "SCOPE+GEN at the fastest rate" with -4, stay as they are. The test should keep pinning the per-mode offset and nothing about parsing. Parsing should have its own coverage elsewhere, which is worth checking.